A script that edits data can fail at once with "database is locked" when another program is writing. With SQLite's deferred BEGIN, the write lock is only taken at the first change, and at that point it fails without the usual wait. Writing transactions should take their lock up front and wait as normal.

Separately, stopping a run from another thread must not race with the connection being opened or closed. Today, an interrupt can touch an engine that is being replaced or destroyed.

Right now `AdoConnection::interrupt()` is inline. It checks `m_engine` and calls the engine's interrupt with no synchronisation. `Open()` assigns `m_engine` and `Close()` resets it, so a stop from another thread can dereference an engine that is being torn down.

I'll add a mutex, `m_interruptGuard`, and hold it only while the pointer is swapped and while `interrupt()` runs. In `Close()` I move the engine into a local under the lock, so the engine's destructor runs after the lock is released. Closing can be slow, and an interrupt must not wait behind it or deadlock if the engine calls back. In `Open()` I open the engine outside the lock for the same reason. The engine's own interrupt only stores an atomic, so holding the lock around it costs little. I lock only here and not in `runControl`, because those calls run on the owning thread.

For writing, the engine gets a virtual `beginWriting()`, which defaults to plain BEGIN; SQLite overrides it to BEGIN IMMEDIATE. The connection exposes it with the same `ensureOpen`/`announceStatement` sequence as `runControl`. The transaction code in the runner probably needs to call it when the run writes, and I'll check that.

Tests should pin two things. A second writer must make the script wait rather than fail at the first change. A concurrent interrupt during `Close()` must be harmless.